When the PostgreSQL server restarts while the program sits idle, the user's next save fails with "connection to the database server was lost", even though nothing had been sent yet. The user must save a second time to get the row stored. A server that accepts connections but never answers is worse: every cursor in a window waits on its own, so a window with four cursors stalls four times over. An idle restart should be invisible, and the next save should reconnect and store the row once. A save while the server is down should fail clearly, keep the row being edited, and succeed on the user's next action. A silent server should cost one bounded wait per user action.

Today `PgEngine::stillConnected` trusts the connection if `PQstatus` is OK and one `PQconsumeInput` succeeds. When the server shuts down, it first sends its last message and then closes the socket. A single read takes in the message but may not reach the end of the stream, so the status still says OK. The save then goes out on a dead socket and fails, and only the following save reconnects. The existing test, `serverRestartedBetweenTwoPosts`, records exactly that: it expects the first post after a restart to throw, and it expects the edit after a second restart to throw once with `DbError` before it succeeds.

The fix belongs in the idle check, not in retrying the failed send. Once a statement has gone out, resending it risks storing the row twice, and the comment in `stillConnected` already warns that giving up a connection loses what was sent in it. While the engine is not in a transaction, I will poll the socket with a zero timeout and consume input for as long as something is readable. I cap this at four rounds and stop as soon as the status leaves OK or a read fails. That way the server's final message and the end of the connection are both seen before anything is sent, the connection counts as lost, and the save reconnects and stores the row once. Inside a transaction the check still returns true without looking, as it does now.

The second situation is the server being down at the moment of the save. The save must fail with a message, the cursor must stay in Insert state with the typed value kept, and the connection must report not connected. After the server comes back and the event loop runs once, which stands for the user's next action, `Post` has to store the row exactly once. I check only that some message appears, because the wording depends on what libpq reports.

The third situation is a server that accepts the connection but never answers. The connect already waits on `poll` under a deadline, and the failure text should say that the server did not answer within 5 seconds. What is missing is sharing that failure. Four cursors opening on one `Connection` should make a single attempt, and the other three should get the same message straight away. The failure should be remembered only until control returns to the event loop, so the next `Open` after `processEvents` tries again. This needs a look at how `Connection` opens, and probably needs a signal it emits on each attempt so a test can count attempts.

The tests should pin these down. The idle-restart test covers an insert and an edit, each stored once with no exception, and the dep count stays at 2. The server-down test covers the kept row and the later single store. The silent-server test uses a plain loopback socket that listens and never accepts, so the kernel completes the handshake. It checks one attempt for four cursors, a total under 9000 ms, the same message four times, and a second attempt after `processEvents`. I will move the department field setup into a small helper shared by these tests.

Alongside this, writes with reference checks are becoming stricter, and the SQLite side now takes the write lock before it checks. So `twoProcessesPostAtOnce` probably needs a department and a category to exist before both processes post. Other fixtures that deleted referenced departments will need adjusting as well.